While a plug-in's editor window is open, the host-side idle loop burns CPU checking for events far more often than needed. It also cannot end promptly when the window closes. Idling should wait quietly for events, stop as soon as the window is closed, and leave room for real-time playback alongside.

Today `runMessageLoop(milliseconds)` hands off to `MessageManager::runDispatchLoopUntil`, which needs JUCE_MODAL_LOOPS_PERMITTED. Its timed loop checks for events a thousand times a second, which is costly while a window stays open. The editor command therefore steps the loop in small `stepMs` slices and tests `window->closed` between them. That still pays for the polling and only notices a close at slice boundaries. I plan to block in JUCE's own `dispatchNextMessageOnSystemQueue(false)`. It waits in the system's poll until one event arrives and dispatches it. A one-shot timer then bounds the total time, because its message wakes the wait.

That timer uses at least 1 ms, so a zero duration still gets a wake-up. I'm adding an optional `std::function<bool()> stopWhen`, checked after each event, so the caller can pass a window-closed check instead of slicing. This needs `<functional>` in the header. The editor command then makes one call for the whole requested duration. A test should pin down that the loop returns when `stopWhen` turns true before the time is up. It should also check that the loop returns after roughly the requested time when no other events arrive.